When the output file is given as standard output (for example `-o /dev/stdout`), the makers' progress reports, such as the dravik runs in tf mode, end up inside the written document and corrupt it. The document on stdout should contain only the document, with the reports going to standard error, just as they do when no --output-file is given.

Today RunFrontEnd opens an OutputFile whenever "output-file" is set and hands its stream to RunMaker. The vm is passed through with "output-file" still in it, and the makers probably use that key to decide that stdout is free for their reports. When the path is really /dev/stdout or /proc/self/fd/1, those reports land in the same file as the document. Comparing path strings would miss aliases, so I compare identity instead. OutputTarget gets a SameFileAs(fd) that fstats its own descriptor and the given one and matches st_dev and st_ino. OutputFile forwards to it.

In the front end, I only act when `out` is really std::cout and the file matches STDOUT_FILENO. In that case I flush std::cout and erase "output-file" from vm, so the makers behave as they do without the option while the document still goes through the file. A test runs tf mode into /dev/stdout. It checks that the written file starts with "VESKFILE", that template output starts with "<?xml", and that "Dravik: " appears on stderr.